The cleanup of temporary files left behind by killed runs, whether a batch's workers stopped on Ctrl-C or the next run to the same target, picks up any hidden file shaped like ".STEM.XXXXXX.EXT". That shape can match a user's own hidden files, for example ".run.backup.avi" next to "run.avi", and those files could then be removed. Temporary names need a distinctive mark so that only files a run actually created are ever taken for a dead run's leftovers. Python code should be able to recognise these names too.

Today the binding file holds clearDeadTemporaries. It takes a target path and splits off its parent directory, falling back to "." when there is none. With the GIL released, it asks pathconf for the directory's _PC_NAME_MAX and uses 255 if the answer is not positive. It then calls clearStaleTemporaries with temporaryName's prefix and suffix and an empty ownPath. The name shape is ".STEM." plus six random letters or digits plus ".EXT", which is loose enough that ".run.backup.avi" looks exactly like a leftover of "run.avi". The fix belongs in the naming itself: the prefix becomes ".STEM.retina-partial-", with the marker held in kTemporaryMarker, so only names a run created can ever match.

While changing this, I don't want the directory and name-limit logic living in the binding. The header gains temporaryNameIn(directory, targetName) and a single-argument clearStaleTemporaries(target), so the C++ side owns that computation. The binding then shrinks to a lambda that releases the GIL and calls the one-argument overload. I also expose the marker as _TEMPORARY_MARKER, so the Python side can build or match the same names without copying the literal. The implementation of the new overload and of temporaryNameIn still needs checking, in particular that it keeps the "." fallback and the 255 default.

Existing tests that fake another run's locked file or a killed run's leftover have to use the new form, ".busy.retina-partial-AbC123.csv" and ".run.retina-partial-Zz9Kil.avi". A test should also pin down the protective half: a user's hidden file with the old shape must survive cleanup. The shortening of long stems should still yield names that fit now that the prefix is longer.